Two things a misbehaving server can do to the terminal have no bound today. A message that never ends, whether a line with no terminator or a declared length that is never reached, makes the receive buffer grow until memory runs out. The TLS handshake is meant to finish within the connect limit, but a server that sends a byte at a time can keep it going indefinitely. I want the receive buffer capped well above any real message. The whole messages already received should still be delivered, with one error reported and no further reading. The handshake should be held to a single deadline.

The receive thread reads with TlsRead and appends each chunk to m_recvBuffer under m_csRecvBuffer. The only check is kRecvBufferLimit, and reaching it only makes the thread return for one pass so the processing thread can drain. That drain only helps when the buffer holds whole messages. If the head of the buffer is a message that never ends, the processing thread cannot cut anything off, and the next pass appends again. The buffer therefore grows without limit. The handshake has the same kind of problem. Handshake computes the time left once and puts it into SetIoTimeouts on a socket that OpenTransport has just made blocking. That timeout bounds each single wait, not the whole exchange. A peer that trickles a byte at a time keeps every wait short, so the handshake never ends.

For the handshake I keep the socket non-blocking from connect onward and drive m_ssl.Connect in a loop. On WANT_READ or WANT_WRITE I wait for readiness, but only for what is left of kConnectLimitMs counted from startMs. This removes both SetNonBlocking toggles and the SetIoTimeouts calls. The workers already need a non-blocking socket, so nothing has to be switched back after the handshake. The broken-pipe guard now covers the whole loop.

For the buffer I add a ceiling of 64 MiB. A list of 10 000 instruments is about 2.3 MB, so a legitimate message never reaches it. I check before appending: if the buffer size plus the new chunk would pass the ceiling, I keep only the whole messages in front, measured by CForexProtocol::WholeMessagesSize, and drop the rest together with its storage. I considered skipping ahead and continuing to read, but once a message's framing is lost there is nothing reliable to resynchronise on. So the thread sets a flag, reports OnNetError with kMessageTooLong (10040) exactly once, and reads nothing more. The terminal hears about it once instead of on every pass, and can disconnect.

Several other pieces have to follow. The flag must be cleared in ConnectServer before the workers start, and the receive callback has to check it on entry. Tests cannot send 64 MiB, so the constructor takes the ceiling as an explicit parameter that defaults to the real value. The buffer needs a way to keep a prefix, and it needs to give its storage back when emptied, both in ConnectServer and in DisConnect after the workers are joined. A ReceiveBufferCapacity accessor lets a test observe that storage was released.

The test should cover both endless forms: a line with no end, and a declared length that is never reached. Each should run with a small ceiling. A sampler should confirm the buffer never exceeds the ceiling. All whole messages sent earlier should arrive in order. The error should appear exactly once, and before the last of those messages is delivered, since some are still waiting when it is reported. Capacity should shrink to at most what those messages needed. Anything sent afterwards should not be read at all.